Meter cells should finish at a steady rate tied to the sample rate (480 samples per cell at 48 kHz), whatever block sizes the host delivers. The smoothing-coefficient helper also needs a name that says it computes a one-pole coefficient.

The one-pole smoothing test gets its coefficient from a helper called sampleRateCoeff. That name says what goes in, not what comes out, so it hides that it is the one-pole coefficient for a time constant. I am renaming it to onePoleCoeff. The definition and every caller elsewhere in the project still need a look and an update. The smoothing behaviour itself does not change.

For the meter, the existing ring test covers writing, reading and clearing. It does not show that a cell closes after a fixed number of samples when audio arrives in uneven blocks. I want a per-cell counter that owns its length, taken from a helper on MeterRing for a given rate. Each per-sample tick reports when a cell completes and carries any leftover samples into the next block, so cells do not end at block boundaries. The test feeds chunks of 100, 512, 37, 311, 480 and 1 samples, 1441 in total. It expects 1441/480 completed cells and a remaining count of 1441%480. That catches both lost counts and early resets across chunk edges.